When our own instance folder already exists and is private to us but cannot be written to, the single-instance check treats it as usable. This happens when an earlier run left the folder read-only, when it is a copy, or when it sits on a read-only mount. The lock and socket then cannot be made in it, so the name is never taken, and later starts will not find the running copy. Such a folder should give way to the next candidate place, just as a missing one does, with nothing printed to stderr.

Today `notPrivate` accepts a folder if it exists (making it when `create` is set), is not a link, is a directory, belongs to `geteuid()` and has no bits in `077`. Nothing asks whether we can actually create entries in it. A folder with mode 0500 owned by us passes every check, gets chosen, and then socket creation fails. The caller never falls back to the next place, say from `$TMPDIR` to `/tmp/tarvenn-<uid>`. The fix belongs here, not at bind time. `notPrivate` is already the single gate that decides whether a place can serve, and the fallback logic probably runs on its verdict.

I'll add a final check with `access(path, W_OK | X_OK)` and return `strerror(errno)` as the reason. That covers a folder closed to writing and a read-only mount, which gives EROFS, without checking mode bits myself. Using `access` relies on real ids. That is fine here because the process is not setuid. I'll also widen the function's comment to say the folder must take new files.

The test must run as a user who owns a 0500 folder. Root ignores mode bits for `access`, so I set `TMPDIR` to a temp dir chowned to an unused uid holding a 0500 `tarvenn-<uid>` folder, then fork and drop to that uid. `XDG_RUNTIME_DIR` stays unset. The child must end up with `instanceFolder()` equal to `/tmp/tarvenn-<uid>`, with a socket in it, and with stderr empty, since giving way is silent like a missing folder. The test is skipped without root, and `/tmp` is cleaned up before and after.